Shader float uniforms can't be driven by the GNU Rocket sync tracks. Only the built-in named uniforms get values, and other floats are left unbound. Demo authors want a float uniform named after a sync track to follow that track's value every frame. That way they can animate shader parameters from the editor or the exported tracks without writing glue code.

In determineUniform, the code walks NAMED_UNIFORMS. When the category and name match, it calls the entry's registration and breaks out of the loop. Nothing happens after the loop, so any float uniform that isn't a known built-in gets no value function. The player now creates a SyncRocket, inits it with the timer, and publishes it as the uniform sync source. The shader side just needs to consult that source. I'll change the break to a return so built-ins keep priority and are never overridden. After that, for UNIFORM_CATEGORY_FLOAT only, I'll ask findUniformSyncTrack for a track name. An empty result means the uniform stays unbound, as it is today.

The lambda captures the track name, not a sync pointer. It fetches getUniformSyncSource() on each call and returns 0.0f when there is none. That covers a source that gets set or cleared after the shader is linked. I cast the double from getValue to float. The naming rule inside findUniformSyncTrack still needs a look, so I know which uniform names map to which tracks. Tests should check three things: a float uniform matching a track reads that track's value, a null source yields 0, and built-in names still take their original registration.